When a settings file has a number tag that is missing, or one that holds no digit, the program quietly falls back to "0" for that value, and the user is never told. A settings file saved in Latin-1 may also not read correctly. The program should read such files properly and be able to warn the user which of range1 to range4, pKw or temperature had no usable number.

Today parseSettingsText turns the settings text into a Settings value, and any number key whose tag is absent or holds no digit comes out as "0". The caller has no way to know that this happened, so the default ranges, pKw or temperature are replaced by zero without a word. Reading also goes straight from the file into Settings, so the raw text is never available to inspect separately, and it is unclear whether non-UTF-8 bytes survive.

I want to split reading from parsing. One step fetches the text, accepting UTF-8 or converting Latin-1 to UTF-8, and returns an empty string on success or a reason on failure, leaving the text untouched on failure. A second step, keysWithoutNumber, runs over that same text and lists the number keys that parseSettingsText would set to "0", so the caller can warn the user. I am keeping parseSettingsText as it is rather than changing its return type, because other callers probably depend on it. The existing file reader probably should reuse the new text reader, and that still needs a look. Tests should cover a missing tag, a tag with no digit, a valid file that gives an empty list, and Latin-1 bytes such as a degree sign being converted to UTF-8.